When the register is printed, the description under the heading does not read the way the status bar does. It always adds a separator and the sort text, even when no sort is set. The printed description should show the filter, and the sort only when there is one.

Right now the register_description source in BuildPrinting takes texts[2] and texts[3] from register_->StatusTexts() and always joins them with the middle-dot separator. When there is no sort, the printout still ends with a dangling separator and whatever blank or padded text texts[3] holds. That does not match what the status bar shows.

I will start from the filter text and add the separator and a trimmed texts[3] only when register_->SortDescription() is non-empty after trimming. I key on SortDescription rather than on texts[3] itself, because the status text probably carries padding or a label even when nothing is sorted, so it is not a reliable signal. That is worth confirming. Trimming texts[3] drops padding that suits the status bar but looks wrong on paper. The print test should check that the PDF contains the filter message (Msg(493)), so the filter part is pinned down. A case with a sort set is worth covering too.